When a second Marlo is started and cannot settle with the running one, it fails quietly. If the running Marlo accepts the command line but does not finish opening the files in time, the later start may open a duplicate window of its own. If the first Marlo cannot set up its listening socket, it runs as usual, and every later start then opens a new window without any explanation. Both cases should be reported clearly, and a hand-over that was already accepted must never produce a second window.

Today `main` calls `HandOver` with the command line and ends at once if it returns true. Otherwise it calls `Listen` and ignores the result. A bool cannot tell "nobody is listening" apart from "someone took my command line but never confirmed it". In the second case the files are probably still being opened over there, so opening our own window duplicates them. A failed `Listen` is also dropped without a word: the window works, but later starts cannot reach it. I want the start-up step to report one of several outcomes. The hand-over is confirmed, so we exit 0. The hand-over is unconfirmed, so we print to stderr that the work goes on in the running Marlo and exit 1 without a window. We listen normally. Or we run alone, with the reason available from `ErrorString`.

I'm not keeping `HandOver` and `Listen` as two calls in `main`. Whether we run alone depends on how the listen attempt fails. A socket file left behind by a crashed start should probably be replaced rather than treated as taken, and that decision belongs inside the instance class. For the alone case I print the text to stderr with the `\r` turned into a space. I also queue a warning box with `QTimer::singleShot(0, …)` so it appears once the event loop runs and the form is shown. The command line is still processed.

Tests should check that `HandOver` distinguishes done, no first start, and a timeout on confirmation. They should also check that a stale socket file gets replaced. Test socket names should move into a temporary folder as real paths. The comment's claim of one instance "per user and display" still needs a check against `DefaultName`.